Home, End and the Down arrow sometimes give up too early when a line holds an element the caret can stand at on more than one side, such as an inline non-text element next to text. The walk along the line's caret stops treats meeting that element a second time, now at its other side, as going round in a circle. So End or Home lands short of the real line edge, and Down from an empty text run can miss text that sits on the same line. These keys should reach every caret position on the line and still never loop forever.

Three places walk caret stops one at a time: MoveToLineEdge, and the two loops in NearestTextOnLineOf (backward to gather `before`, forward with `seen`). Each one calls NextStop(e, dir) to move and CStopVisits::Again(e) to end the walk if it gets back to an element it has already seen. Again keys on the element alone. I think an element with more than one caret position (before it and after it, through m_caretOffset) can turn up again on purpose as the walk moves past it. Again reads that as a cycle and breaks. The walk then ends at that element, so Home/End stop short and Down's search for text on the same line misses what lies past it.

My fix is to record a visit as the element together with the side it was reached at, through a new AgainAtSide on CStopVisits. A true cycle still comes back to the same element at the same side and still ends the loop. Loosening the guard alone is not enough, though. NextStop from a stop that sits at one side of an element probably returns the same element again, or steps wrongly, because it cannot tell which of that element's stops we are on. So I will add NextStopPast(e, dir, caretElement), which takes the caret element by reference so it can use it, or set it, to step properly across the element's sides. I pass m_caretElement in MoveToLineEdge. NearestTextOnLineOf is a free function, so it gets a new parameter, and MoveByLine passes m_caretElement into it. Only that one call site appears to change, but I need to check whether anything else calls NearestTextOnLineOf or uses Again in the same way.

The loop setup stays the same: each walk starts with NextStop and still checks for the start element and a null result. It ends, as before, on the vertical bounds and the GetFirstBlockParent block test. What needs care is that NextStopPast may change caretElement. If it writes to m_caretElement during a walk that only looks ahead, the caret state could shift even when the move picks nothing. I have to make sure that any such write is undone, or that it matches where the caret ends up.

Tests should cover End and Home on a line whose middle holds an inline element with two caret sides, with the caret reaching the true line end or start. They should cover Down from an anchor-only list item onto a line where the wanted text sits past such an element. They should also include a document whose stops really do form a cycle, to show the walk still ends.